The test suites use private-network controller addresses such as 192.168.0.11 as sample data, and the link client will open or probe any host it is given. Tests should stay on the loopback network so that a run never reaches real hardware on the LAN.

The lexer test feeds the string "192.168.0.11" and checks that it becomes an Address token packed lowest byte first. The test only exercises parsing, but the same sample address appears in other suites that talk to the link client. The client is about to refuse non-loopback hosts when loopback-only mode is on, and that mode is enabled under ctest. Keeping a LAN address as sample data would mix badly with that, so I am moving every sample to a 127.x address. I could make an exception for tests that only parse, but a uniform rule is simpler to reason about.

For the lexer I am picking 127.168.0.211. It keeps the 168 and 0 in the middle bytes. A last byte above 127 now checks that the packed value survives the round trip through int32 and back to uint32 when the top byte is large. The expected value becomes 127 | 168<<8 | 0<<16 | 211<<24, with the same byte ordering as before. The scope address-text test and the IP query test need matching updates.